Two things are missing when a game starts and ends. The game cannot check who is playing at Start, before anything of the game is set up, and it cannot stop there when the child chooses not to play now. At the end, the child is not told which facts this game brought to mastered. Children would gain from that encouragement. It should be quiet when nothing new was won.

GameFlow already reaches the practice history through one narrow interface, WeakFactSource, which HistoryRecorder implements and registers with setWeakFactSource. I'll follow the same shape for two new needs rather than make GameFlow depend on the recorder or the UI. The first is a PlayerSource whose settlePlayer() runs at Start before any game setup and returns false when the child declines. The second is a FactsWonSource whose factsWon() gives the end-of-game text, empty when nothing is new. Both are held as raw non-owning pointers that default to nullptr, so GameFlow must treat a missing source as "player settled" and "nothing won". Keeping them as separate interfaces lets the recorder provide facts won while something else, probably a chooser built on the new children() list, settles the player.

The recorder captures the child's fact records and fluency at startGame. It counts only when writing, because unkept cards mastered nothing. The summary windows show the text on page one and clear it when a saved report is opened. Tests should pin down three things: a declined settlePlayer() leaves no game started, nothing-new yields an empty string, and a reopened report shows no facts won.